The tapi benchmark no longer reflects how the program finds its line devices. Listing now happens on the main thread each time a dial runs, and again when the options are opened. That listing looks up udev's modems and the desktop's tel: handler. The dial benchmark still stubs out the modem search and runs an up-front probe, so it hides that cost. I want the dial timing to include the real lookup, and I want a separate measurement of what one device listing costs, so any slowdown on the main thread shows up.

The dial benchmark, BM_DialCommandToAtd, replaces ModemProvider's FindCandidates with a lambda that returns an empty list. It then calls lines.probe() and lines.finishProbe() before it builds TTapiForm. That setup comes from when modems were probed on a worker thread, once, ahead of time. LineApi has changed since. probe now takes an optional device name, finishProbe is gone, and lineInitialize calls refresh() on every provider before it reads devices(). Listing no longer opens any port, but it does run the real candidate search each time. So the setup no longer builds, and even if it did, it would skip the very work a dial now does on the main thread.

For the dial benchmark, I plan to leave FindCandidates at its default and drop the up-front probe, so each timed dial pays for the udev lookup the way the program does. The device named for the modem simulator's path stays the configured tapiDevice. I'll add a one-line comment saying the lookup is deliberate. I considered keeping the stub and timing the lookup only on its own, but then the dial figure would understate the real cost.

The new listing benchmark builds a ModemProvider whose port setting names /dev/ttyS0, adds the tel: link provider, and registers both with LineApi. Each iteration runs lineInitialize with a null callback, then lineShutdown, and passes the count to DoNotOptimize. Since listing opens nothing, the named port doesn't need to exist. The named port also means the list is never empty, which probably keeps lineInitialize off its no-device path. Reporting in microseconds fits a cost measured per listing. The file's header comment should also say what the new benchmark measures and why: each dial lists up to three times, and the options list as well.